formatGeneral does not round exact halves the way the platform's own number conversion does. A value sitting exactly halfway between two outputs at the requested digit count is rounded to even, so 2.5 at one digit gives "2" and 0.125 at two digits gives "0.12". The expected results are "3" and "0,13": halves should round away from zero, with the sign kept, so our output matches the platform's.

Right now formatGeneral passes `digits` straight to snprintf's "%.*Le" with `digits - 1` places, so the C library does the rounding. glibc rounds exact binary halves to even, which is why 2.5 becomes 2. Fixing that means doing the rounding myself. I'll print the full 18 significant digits with "%.17Le", collect the mantissa digits and the exponent as the code already does, and then round to `digits` by looking at the first digit that gets dropped: '5' or higher rounds up. Because only the magnitude is rounded and the sign is handled separately, this gives away-from-zero behaviour for negatives too. Since `digits` is clamped to 18, the check `digits < mant.size()` skips rounding when nothing would be dropped.

The carry has to move left through nines. If it runs off the leading digit, as in 9.5 at one digit, I prepend a '1', pop the last digit to keep the length, and raise exp10, so the output is "1E1". The existing pass that strips trailing zeros then tidies the result. The tests should cover 2.5 and -2.5 at one digit, 0.125 with a comma separator, 12345678.5 at eight digits, 0.1249 staying at 0.12, and 9.5 carrying into the exponent.